When error messages quote outside input (file fields, lines), control characters such as escape sequences, tabs or NULs land raw in the message, and an enormous line gets repeated whole. We want quoted input shown readably: invisible characters made visible, non-UTF-8 bytes shown by value, and long input cut short.

Today the Texts helpers convert and split text, and ConversionError carries a message, but nothing prepares a piece of input for display. A field holding an ANSI escape can recolour a terminal, a NUL can truncate the message, and a multi-megabyte line gets echoed in full. I'll add an overload for QStringView and one for raw bytes from a file, both with a default limit of 80. Tab, newline, CR and NUL get their familiar backslash forms. Other C0 controls, DEL and C1 controls become "\xHH". Over the limit, the result is cut to limit−3 characters plus "...", so it is exactly limit long when limit is at least 3.

For bytes I decode one UTF-8 sequence at a time rather than the whole buffer. That way a stray Latin-1 byte shows as "\xe9" while valid characters stay. Both loops stop once the output passes the limit, so a huge input is never fully processed. Tests should cover the escape, tab/CR/LF, embedded NUL, valid and invalid UTF-8, and a 1000-character input. They should also check the boundary where exactly limit characters stay uncut. Callers that quote input in messages probably still need switching over, which needs a look.